The strategy map's command dialogs cannot be opened yet. These are recruit, reward, levy, alliance, poach, move, march, item, appointment, event, clan info, experience and the ending pages. No menu types are registered for them, so the map's commands do nothing. Opening a general's detail view also ignores the clan flag and the list it was given.

I want each command dialog to build from its layout and draw over the map. Each one should take the right click as its cancel, and when it closes the map should take input again. Without these dialogs the strategy part cannot be played.

Right now RegisterStrategyScenes registers only a few strategy menu types (30, 38, 39), and nothing else in it covers the command dialogs. OpenInfoDetail creates the detail scene but throws away ownClan and list with casts to void. ShowMapMenu calls SetFlagAll(kWfShown, on) on the map. That means restoring the map after a dialog also shows the layers the map deliberately keeps hidden: the start choice, the province view and tooltips. Once dialogs open and close over the map all the time, that turns into a visible bug.

My plan is to put the command dialogs in their own unit, slg_cmd_dialogs, with a single RegisterCommandDialogTypes call, and to call RegisterInfoDetailScene from RegisterStrategyScenes. I'm keeping them out of slg_dialogs so the map-level dialogs and the command dialogs stay separate, and one registration call keeps RegisterStrategyScenes short. OpenInfoDetail should pass the clan flag and the list to the detail scene. It then shows the general either within the list or alone, depending on whether a list exists. ShowMapMenu should set only the map's own kWfShown flag and leave the children's state alone.

One of the dialogs asks whether the player can afford raising a castle's works before it allows confirmation. That check belongs to the rules, so SlgRulesPort needs an IsSiroWorkCostAffordable hook. Its default returns true, so that without rules nothing blocks the player.

In the data test, each dialog created through CreateMenuScene with its layout path must dynamic_cast to the right class and report HasLayoutWidgets. The item, appointment and ending dialogs build their content when they open, so their checks go after Open. For the item dialog that is the item panel, for the appointment dialog the face widget, and for the ending dialog the current page for every page from 4 down to 0. Each one is closed afterwards. Walking the pages downwards also shows that reopening on an earlier page still finds its widget.

The run test should open every dialog id over the real map with plausible arguments: the player clan, its head, and that head's castle. Before opening anything it should register a few of the clan's own generals in the list and as visit events. For each dialog, after some ticks, the centre pixel should differ from the bare map and the menu depth bound should rise above the map's. After FinishDialog the scene should report no dialog and the depth bound should be back at the map's value, which is how I check that input really returns to the map.